The simulated controller moves at constant speed. Each move takes its length divided by one feed, the same feed applies on every axis, and the only limit is a single maximum rate from the config. Streaming tests therefore never see what a real Grbl planner does: speed ramping up and down with each axis's acceleration, the per-axis maximum rates $110–$112, the accelerations $120–$122, junction deviation $11 slowing corners, and the queue planned so the machine can always stop. Motion, the reported feed and holds should follow those settings, so that timing-sensitive behaviour looks like a real machine's.

Today Motion is a deque of Block records, each carrying a target, a precomputed duration in seconds, the feed to report and the requested feed. Position is a linear interpolation over `seconds`, and currentFeed returns the front block's stored feed. The caller works out the duration, and it does so in real seconds that timeScale has already scaled. OverriddenMotion keeps one `maxRate` from SimConfig to clamp overridden feeds. Nothing in this model knows about per-axis limits, acceleration or corners. A block's time is fixed when it is queued and never changes when later blocks arrive.

To fix this, Motion has to own the physics. add() should take a target, a feed and the axis limits, and build the block itself. That means the unit vector and the length, a nominal speed equal to the feed clamped so that no axis goes past its own rate along that direction, an acceleration limited the same way per axis, and a maximum entry speed from the junction deviation formula applied to the angle with the previous block. The controller already holds the settings, so I'll give it a limits() helper that reads 110–112, 120–122 and 11. The config's maxRate then goes away, and rapidRate stays only as the G0 feed within the axis rates. Block becomes private. Overrides get a small Front view instead: the requested feed, the planned nominal speed and the axes' maximum rate along the block. That way pace() can clamp against the real per-block limit rather than one global number.

Each block's motion is a trapezoid: accelerate from the entry speed, cruise, brake to the exit speed. A Profile struct with plan(), distanceAt() and speedAt() keeps that math separate from the queue. The queue must be planned so the last block can stop at its end. Whenever a block joins, I recompute how fast the front may exit, which is exitLimit() working backward through the queue, and replan the front from where it currently is and at its current speed. That is why the profile is anchored at profileStart/profileFrom instead of at a start time. A full lookahead replan of every block is not needed, because only the front's profile is ever executed. The rest get planned as they become the front.

There are several edge cases. When a block is too short to reach cruise speed, the trapezoid turns into a triangle, and when it is shorter still, its exit speed has to be capped by what it can reach from its entry. A zero-length block has to be handled without dividing by zero. Hold should freeze the clock: heldClock records how far into the profile it was, and resume replans from rest at that distance. Replacing the ramp-down with an instant stop keeps hold simple. I'll say in the comments that the model takes no time to come to rest, and the same goes for jog cancel, which stays stop(). The pause() body moves out of line. Instant mode comes into Motion too, so throughput benchmarks keep the old zero-time behaviour.

Time becomes machine time throughout. The controller converts with machineTime(now) = now × timeScale, so Motion no longer sees real seconds. currentFeed now depends on time, which makes it non-const in OverriddenMotion because it catches up first. The comment there should note that overrides scale accelerations too.

Tests should pin down several things. A single move from rest takes the trapezoid time and does not take length over feed. A move whose rate is above an axis's $11x runs at that axis's limit. Two collinear blocks pass through the joint without stopping, while a right-angle corner slows down to the junction speed. A queued block changes the front's exit after it was planned. A hold keeps its position and resumes from zero speed. Feed override gets clamped by the per-block maximum rate. Instant mode completes at once.